Every rule builds and returns its own list of defects and has to stamp the file name on each one by hand. That file-name plumbing repeats across all the rules. Rules should only report a line and a message, and the file name and collection of defects should be handled in one place.

Right now EmptyClassRule::checkCode takes the code and a fileName and returns a DefectList through collectDefects(kNumber, ...). Inside the lambda it pushes {fileName, line, kMessage} for each class body that holds only blanks between its braces. Every other rule does the same thing, and the only use any of them makes of fileName is to copy it into each defect. I want checkCode to take a sink that rules report into, with just a line number and a message. The caller then owns the file name and how defects are stored. Rules are small and many, so the change goes through all of them in one pass, from AssertMethodRule to EqualsOverloadRule, and they all keep the same shape.

The kNumber guard that collectDefects gave still needs to stay, so it becomes guardSearch(kNumber, ...), which wraps the search without returning anything. For EmptyClassRule the brace matching and the nested-class stepping stay as they are. The base declaration, guardSearch, the sink type and whatever drives the rules all have to change too. Tests should check that each rule reports the same lines and messages as before, and that the caller's file name ends up on each defect.